Copying an entity repeats by hand the rules for taking ownership of a component: rejecting null or already-owned copies, attaching, and recording the owner. That duplicate can drift from how components are normally added. The copy path should follow the entity's single ownership rule.

Today `Entity::createCopy` asks each original component for `createCopy()`. It skips the result if it is null, if `ownerPointer` is already set, or if `attach(copy.get(), component)` fails. Otherwise it pushes the component into `copy->components`, sets `owner` and `ownerPointer`, and fires `entityChanged(copy, nullptr)`. All of that bookkeeping is written inline here. Any change to how an entity takes a component, such as a new check or a different order of setting the owner, would have to be made twice. The comment about not taking a copy another entity owns would guard only this path.

I'll route each copy through the entity's `adopt` step, which I want to be the one place that does the null, ownership and attach checks and records the owner. It returns whether it took the component, and only then do I call `entityChanged`, exactly as before. I also make the local `const`. The later loop over `copy->components` stays unchanged, so I need to confirm that `adopt` appends in the same order. A test should copy an entity whose components' copies include a null, one already owned elsewhere, and one whose `attach` refuses. It should check that only the accepted ones end up in the copy, owned by it, each notified exactly once.